The render command draws exactly one slide or bitmap entry into one picture. To convert a folder of slides or a whole library, I have to run it once per entry, one at a time. A slide whose records run past the end of the data gets no picture at all. --size also insists on both sides. I want render to take many slide files and library entries at once, with * and ? name patterns, and draw them into a directory using every core. A bad input should be reported while the rest are still drawn, with progress shown on a terminal. --size should accept WIDTH or xHEIGHT alone, and a slide cut short should be drawn up to the cut.

Today commandRender lives in this file beside info, dump and make. It loads one slide with Bitmaps::Decoded and checks the output path against the first argument. It parses --background, then branches. A bitmap goes through renderBitmap, which refuses SVG and uses the bitmap's own size unless --size is given. A slide gets either the parsed --size or slideImageSize at kDefaultWidth, 1024. failOnOutcome then turns both DrawOutcome::Abandoned and DrawOutcome::Rejected into hard failures. The size check is parseSizeOrFail with kMaxPictureSide, a per-side bound only, and it requires both a width and a height.

Everything wanted here belongs to render alone: a directory output, patterns over library entries, worker threads, a terminal progress bar, and carrying on past failures. Growing all of that inside this file would bury the three small commands under it. So I am giving render a file of its own and taking out of here commandRender, its helpers, the two constants and the options only render uses, kSizeOption and kBackgroundOption. kOrderOption stays, because make uses it. formatOption(), kEncodingOption and kForceOption stay shared, since dump and others use them. The Registration for render has to move too. It must be registered exactly once, so the help listing still shows it a single time. The header comment of this file gets updated to point at the new file.

I am not keeping the size limit as a tool-side constant. It moves into the library as pictureSizeAllowed, with kMaxPicturePixels at 2^26 and kMaxPictureSide at 32768, so every caller of renderSlideImage and renderSlideSvg agrees on one bound. That bound now limits total pixels as well as each side, and the error message names both. slideImageSize gains a QSize overload where a zero side follows the slide's proportions. That is what lets --size take W or xH, and the tool's own parseSize then only has to split the text. I should check whether parseSizeOrFail is still used anywhere after this. If not, it can probably go from the shared helpers.

The behaviour on a truncated slide changes on purpose. Instead of failing with "drawing was abandoned", render writes what was drawn and reports that the slide was cut short. That matters for a batch, where one damaged entry should not cost its picture or stop the others. A Rejected slide, one that holds no slide to draw, still yields no file. A bitmap asked for as SVG is still refused.

Several edge cases need care. With --size given as W alone for a bitmap, its height has to follow the bitmap's proportions, which bitmapImageSize now handles. A computed side must stay at least 1, which the library's sideFor clamps. Writing to standard output with -o - only makes sense for a single picture, so the batch path needs its own argument check. Patterns go through parseEntryPattern, not parseEntrySelector, so that a single lookup still treats * and ? as ordinary name characters.

Tests should pin the following. The existing single-slide forms give the same pictures as before, including SVG through a pipe. W-only and xH-only sizes keep the proportions. Sizes past each side's limit or past the total-pixel limit fail with the library's message. A truncated slide now produces a picture and a warning instead of an error. A batch with one bad input draws the rest and reports the bad one. Patterns with escaped \* match only a literal star. Info, dump and make behave as they did.